The names a graph shows for states, inputs and outputs ("a3", "z2", "w1") are spelled out separately in several places: the hover hints for states and edges, the edge labels, the painter and the DOT writer. If one spelling changes, the hints stop matching what the drawn graph and the DOT text say. I want the hints to take their names from the same place the DOT writer uses, so they always agree with the graph.

This file builds the hover hints. It has its own stateName, which prefixes "a", and a signal helper that prefixes "z" or "w", or gives "-" when the number is 0. stateHint, and edgeHint for both Moore and Mealy, go through these helpers. The DOT writer is about to gain public stateName, inputName and outputName in the dot namespace, built from its StatePrefix, InputPrefix and OutputPrefix constants. So the hints should call those and the local copies should go, with a new include of the dot writer header.

The catch is the "-" case. The dot helpers always prefix the number and never produce "-". For outputs the dash is needed: a Mealy cell without an output must still read "z1/-". I keep a small outputOf wrapper that returns "-" for 0 and dot::outputName otherwise. I do not fold that into outputName itself, because mooreMark and the edge labels treat 0 in their own ways ("--", or no head label at all). For inputs I call dot::inputName directly. This is probably fine because inputs seem never to be 0, but an input of 0 would now show as "z0" instead of "-", so that assumption still needs a check. Moore hints keep the head state's mark, or "-" when the mark is missing.

A test should pin an exact hint text: a state name, a Moore state with its mark, a Mealy edge with one output-less cell showing "/-", and a Moore edge using the head state's mark.